The engine offers two ways to load a map: the one-call load and a two-step read-then-build pair. The pair keeps a half-read map inside the engine between calls, and a map-read-from-loader variant and a DRF-read-from-loader variant duplicate what the source-based calls already do. I want the one-call load to be the only map entry point, with its result codes documented there. Separately, the run loop empties each record's route by hand once its rows are written. Freeing a route should be a named, documented step on the record, so the search callback's contract can say exactly what it may touch.

Today the header offers LoadMap, which takes a typSource, an optional `building` callback and a thread count and returns a typMapLoad carrying a code and warnings. Next to it sit ReadMapFile, ReadMapWith and MakeMapNodes, described as "LoadMap in the two steps a caller may name". The engine backs those two steps with a `mapRead` stream member that holds the file open at its rows between the calls. That is hidden state: a read with no build leaves a file open inside the engine, and MakeMapNodes without a prior read quietly builds from the shared table's rows. ReadDRFWith is likewise a thin wrapper over ReadDRF with a loader source, and probably no caller needs it apart from that.

I plan to drop the three map functions and ReadDRFWith, together with the engine's `mapRead` member and their definitions. The two-step split was only used in tests, the timing tool and the fuzzer, and only the test needed a fault injected between read and build. LoadMap's `building` callback already runs at that exact point: after the titles pass, before the network is touched. The test that makes the rows unreadable after a successful read can arm the read fault inside that callback, and it gets the same rrScratchFailed outcome with an empty network. The lost error-code documentation has to move into LoadMap's comment. That means rrCannotRead for a source that cannot be read or is empty, rrTitleMissing, rrScratchFailed, rrTooLarge and rrNotCp932, followed by the existing wording about when the network is left untouched. ReadDRF's comment pointed at "the codes as ReadMapFile", so it now has to point at LoadMap's reading instead.

One edge matters in that test. The old code appended warnings to a caller's list, and the test checked that an "earlier" entry survived with nothing added. With LoadMap the warnings come back in the result, so the check becomes that `unread.warnings` is empty when the rows were never read. The fuzzer and the timing tool switch to LoadMap's code. The timing tool takes its warning count from the result and still needs its own warnings list for the DRF step.

For routes, the run loop calls RouteNames.Clear() directly on records below the finished count once the table holds their rows, and it stops doing so when the store reads routes. SearchAllDRF's `along` contract currently says only that the callback must read no record beyond its number, which does not openly allow mutating a record. I am adding a small ReleaseRoute on typDRFInf that clears RouteNames and keeps Failed and Distance. Its comment says RouteNames is valid until the release and must not be read afterwards. The `along` comment can then say the callback may read records below its number and release their routes, and nothing else. A method rather than a bare Clear gives the invariant a name the contract can cite.

Tests should pin down that LoadMap reports rrTitleMissing and rrCannotRead with the network unchanged, and that a scratch failure during the read or the read-back leaves zero nodes and no warnings. They should also check that a later clean load still builds every node.